When a help window cannot get its modeless frame, the failure should surface through the help button's error report on the search window, and the failed window should not stay in the list of open help windows. This matters because a half-made window stays counted as open.

At present, frmHelp::openNew adds the new window to the open list before it calls setVisible(true) on its frame. If showing the frame throws a ComError, the exception reaches the caller, but the broken window is already in openWindows and is kept as if it were open. I can clean up in a catch block, but it is simpler to add the window to the list only after the frame has shown. An exception then leaves the list as it was, and the comment says so. A test in the help window suite should open one window, make IModelessFrame.setVisible fail, expect a ComError, and expect the size to stay at 1.

From the search window's side, I want a test that pins who reports the error. With the frame visible and IModelessFrame.Create failing with -2147467259 "Unspecified error", a click on btnHelp2 should give exactly one module line, "MODULE: btnHelp2_Click frmMain ", and the message should carry that error number. This probably relies on the button's own error trap catching what openNew passes up. I still need to check that the path taken when Create fails really goes through openNew.